Selecting all or inverting the selection on a very large photo album, such as one of 100,000 photos, is very slow. Each photo id it looks up costs a full pass over every photo. These menu operations and album page display should scale with the album's size.

Today `PhotoPositions(id)` hashes every id in `Photos` before each lookup, so it can notice any change to `Photos` and rebuild `photo_index_`. That check is cheap once, but `SelectAlbumPhotos` calls it for every id in the album, and the page loop in `ShowAlbumPage` calls it for every cell. A large album therefore costs album size times photo count. I will move the fingerprint check into `RefreshPhotoIndex()` and call it once at the start of each page or menu operation. `PhotoPositions` then becomes a const binary search. I keep the fingerprint rather than adding invalidation hooks to every writer of `Photos`. I also add a size comparison with `Photos.Count()` to the check that skips the rebuild.

The catch is that any caller of `PhotoPositions` must now refresh first. I need to search for other call sites. I also need to check that nothing inside these loops changes `Photos` in the middle of an operation. A test should check that lookups reflect `Photos` after it changes between operations. A benchmark should time select-all and invert on the 100,000-photo album.